The hot loop in HiresTableChain spends more time than it should on each step that forms the sum compared against 384. The goal is a shorter per-iteration dependency chain and a faster loop, with carry values and the branch condition identical to today.

Today the loop builds the sum serially. It takes cB+cG with lea, adds cR as a 64-bit add, and only then adds rest[x] as a 32-bit memory-operand add before the cmp against 384. The load from rest does not depend on the carries, yet its add sits at the end of the chain. That leaves lea, add and a load-add between cB/cG and the compare. It also uses an indexed memory operand on an ALU op, which some cores probably split into separate uops. I want the independent load to start early. So I load rest[x] into sum first, compute cB+cG into entry in parallel, then add cR and entry with 32-bit adds. That takes one step off the cB/cG path.

The low 32 bits of the result are unchanged, because addition order doesn't matter mod 2^32 and the compare only looks at %k[sum]. Reusing entry as scratch is fine since the movslq overwrites it afterwards. A test should check that the carry arrays and the branch outcomes match a plain C reference, including sums near 384 and negative rest values.